The training code writes the member's belt with its own SQL against the users table. It also has no way to ask whether a user exists, or whether someone holds a given role in an academy whatever that membership's status. These are user-level facts, so the accounts layer should answer them, once. Training and any other caller should then rely on that single answer and stop querying the tables directly.

Today the accounts header offers find_user, create_user and has_academy_role. has_academy_role selects the role with status = 'validated' fixed in the query, so a pending member can never match. Meanwhile training's refresh_member_belt runs its own UPDATE users SET belt_color, updated_at. I'll add user_exists, a set_belt_color that takes an optional now_iso and only touches updated_at when one is given, and has_academy_entry, which matches the role whatever the status. I won't copy the query a second time. Both role checks will share one helper that selects role and status and takes a validated_only flag, so they differ only in that filter.

Training then calls set_belt_color with its timestamp. It also finds the jjb sport through the sports catalogue instead of joining sports in SQL. Tests should cover these cases. has_academy_entry accepts a pending owner or professor and has_academy_role rejects them. A role outside the list fails for both. set_belt_color leaves updated_at unchanged when no timestamp is passed. user_exists returns false for an unknown id.